The Frame Markers command in the Tools menu is greyed out and does nothing, because no handler is wired to it. Users should be able to open the Frame Markers dialog from the menu. It should work against whatever file the document currently holds, so that markers can be viewed and edited for the open recording.

Right now RegisterCommands gives handlers to the file and document commands, but kFrameMarkers has none. The router treats it as having no handler, so it is disabled. The main-window test records this by expecting Frame Markers to be disabled, and that expectation must flip to enabled. I'll register it the same way as the other tool dialogs, through RegisterToolDialog. The factory builds a CDlgFrameMarkers from the FrameMarkerService singleton and the view. I'm not adding a separate handler, so the dialog follows whatever lifetime and reuse the other tools get.

The main subtlety is that the service is a singleton, while the document can switch files between openings. So I'll rebind it in a small BindMarkerService helper, which the post-open callback runs on every opening, not just the first. The helper sets the app as the drawing provider and points the service at document_->advFile(). When there is no document it passes nullptr, so the service never keeps a stale file. A test should at least check that the command is now enabled.